The player test suite should be trimmed back to a smaller core. Today it also runs the transport checks against a low-rate (8 kHz) audio file. It runs a family of refusal tests that feed the player a missing path, a text file, random bytes, a folder and a fifo. A separate suite drives hot keys F1 to F3 from another program. I want those cases out. What remains should be the video and audio transport checks, position writing and end-of-file behaviour, so the suite stays focused and cheaper to run. Test helpers that nothing uses any more should go too.

Right now `TransportTest` is instantiated over three media getters: `TestMedia::video`, `TestMedia::audio` and `TestMedia::lowRateAudio`. A named helper, `fileKindName`, maps each index to "Video", "Audio" or "LowRateAudio". There is also `RefusalTest`, parameterised over five broken inputs. It expects `setURL` and then `play` to throw `PlayerError`. It then opens the video, seeks to 3.0 and waits for the position to land within `kFrame`. It is refused again while holding that file and checks that audio then opens at position 0. In another test file, `HotKeysFromAnotherProgram` has a case that presses F3, F2 and F1 through a second client and compares both players' positions.

The request is to drop the low-rate transport case, the whole refusal suite and that hot-key case. With only two transport parameters left, the three-entry name table is overkill. A lambda that returns "Audio" for index 1 and "Video" for index 0 is enough, and it keeps the generated test names the same for the two survivors. I could keep `fileKindName` with two entries, but an inline lambda reads more directly for a binary choice. The comment about the low-rate sound and the fallback output goes away with the case it explains.

Once the refusal suite is gone, `TestMedia::randomBytes` has no caller that I know of. I plan to remove it together with its declaration and the `<random>` include it needed. I should still search for other uses first. `missing`, `text`, `folder` and `fifo` stay, because other code may still call them; I will check rather than assume. The hot-key test was the only user of `std::max` in its file, as far as I can tell, so `<algorithm>` can probably go too. I will also drop `<filesystem>` from this file, since it is probably unused here, and I need to confirm that it compiles without it.

`kFrame` is still used in the position-write test, so it stays. A build plus a full run of the remaining suites should confirm a few things. Two transport instances should exist, named Video and Audio. The position-write and end-of-file suites should be unaffected. No dangling references to the removed helper should remain.